Large subjects with very long lines still repaint slowly in the edit boxes that fold them (the subject and the replace result). A line longer than the fold threshold is cut into paragraphs as long as the threshold itself. When such a paragraph wraps and holds many highlights, every repaint is slow enough to make the window sluggish. Folded lines should be cut into much shorter paragraphs so that repaints stay cheap. The point at which a line starts being folded should stay where it is, and the document's text and positions must still come out unchanged.

Today one number, FoldAt(), does two jobs. PlanText folds a paragraph once it is longer than foldAt, and it also places a fold every foldAt characters, so each folded paragraph can be up to 8192 characters long. According to large_subject_bench, painting a wrapped paragraph costs about the number of its lines times its highlights. With a match every eight characters, an 8192 paragraph took about 100 ms per repaint and a 1024 one about 30. Lowering kFoldAt would shrink the pieces, but it would also fold far more ordinary lines and make those boxes read-only more often. So I am keeping the threshold as it is and adding a second, smaller number, kFoldPiece = 1024, for the size of each piece.

FoldPositions and PlanText will take both values. The rule for whether to fold is decided once for the whole paragraph, on i - lineStart > foldAt. The stepping then uses the piece size, and it still pulls a fold back by one when it would land between a high and a low surrogate. A foldAt of 0 still means no folds, and I'll also treat a piece of 0 as no folds so that the loop can't run forever. FillBox passes FoldPiece() in both planning passes, the one before normalising the text and the one after. I'll add a g_foldPiece global, and SetLargeTextLimitsForTest gets a trailing foldPiece parameter that defaults to 0, so current callers don't change. The header comment needs to explain why the pieces are shorter than the threshold.

The tests should pin down a few cases. A line exactly kFoldAt long is not folded. A line one character longer is cut every kFoldPiece characters. A surrogate pair that straddles a piece boundary moves that fold back by one, and the next folds count from there. Every block is at most kFoldPiece long when the line is folded and at most kFoldAt when it isn't. The test of a selection across a fold should now be built on the piece size.